When an RTMP connection switches to media partway through a batch, open() hands the unread remainder back inside its result. The caller has to copy it and feed it on. open() should take only what it uses from the caller's input and leave the rest there. The RTMP test suites need to keep compiling and checking the same behaviour.

Today these tests call s.r.open directly with a temporary, either InputOf(...) or an empty CBuffer(). That works only while open() accepts its input by value. Once open() consumes from the caller's buffer in place, probably through a non-const reference, a temporary no longer binds. I could declare a named CBuffer at every call site, but that adds noise across many suites. These player-request and play-start tests never care what is left over. So I route them through a small shared helper in the common test header. It takes the buffer by copy and forwards it to open(). Call sites that do need the remainder, like the Pump and Feed paths, keep a named input and read what open() leaves instead of copying res.m_buffer.

Here the change is mechanical. The tests should still show that each command case yields code 5 with the expected request type. The play-start loop should keep collecting code-4 output while the state stays RTMP_STATE_CONNECTED.